The simulator always plays its looping gesture script and uses a fixed noise level for the sample width. That makes it hard to check noise reports or test with no fingers, or one steady finger. Let users choose the noise amplitude and what the fingers do.

Today BridgeResponder builds its RawArrayModel from columns, rows, sample width and seed only, so the noise is always the model's default of 3 or 12. Both the QV52 touch reply and the QV7bit array reply take their fingers straight from GestureScript::TouchesAt. UartStream does the same thing, so the fix has to land in both places. SimulatorOptions gains a noise amplitude and a finger mode, plus a shared FingersAt helper. I route every finger lookup through FingersAt rather than branching in each responder, so the bridge and UART paths cannot drift apart. The responder now has to keep a copy of the options, because FingersAt needs them on every reply.

On edge cases: a negative noise keeps the old defaults. The model clamps noise to MaxNoiseAmplitude so samples stay in range, and option checking rejects anything above that limit. A fixed finger must lie on the panel. Tests should check that untouched samples span exactly baseline ± N, and that FingersAt returns the script's fingers, none, or the one fixed point at any time.